The runtime can report how many processors the machine has and how much physical memory it holds. It cannot say how much memory this process may actually take right now. Physical memory overstates that: other programs hold part of it, and a container or service may be held to a control-group memory limit far below the machine's total. Code that must decide whether a large read fits then guesses from a number that means nothing there. Wanted: a fresh reading of the memory available now, on every call, bounded by any control-group limit; and a way for tests to fix that reading.

Today the OS layer answers two questions about resources. ProcessorCount asks sysconf for the online processors, and PhysicalMemoryBytes multiplies _SC_PHYS_PAGES by the page size. Both describe the machine, not the room this process has. There is no answer to "how much can I allocate now", and a loader that decides whether a declared size is plausible has only the machine's total to compare against. In a container with a small memory.max, that total can be many times what the process is ever allowed to use.

For the system-wide part I read MemAvailable from /proc/meminfo rather than sysconf's _SC_AVPHYS_PAGES. The free-page count leaves out page cache that the kernel reclaims at once, so it understates badly on any machine that has been running for a while. MemAvailable is the kernel's own estimate of what can be had without swapping. It is given in kB, so I shift by 10 and treat a value too large to shift as unknown instead of letting it wrap.

The control-group part is the tricky one. I parse /proc/self/cgroup. A line "0::/path" with empty controllers is version 2, rooted at /sys/fs/cgroup with memory.max and memory.current. A line whose comma-separated controllers include "memory" is version 1, rooted at /sys/fs/cgroup/memory with memory.limit_in_bytes and memory.usage_in_bytes. I wrap the controller list in commas before searching so that a controller name that merely contains "memory" does not match. A limit binds at every level of the path, not only the leaf, so I walk from the group up to "/" and keep the smallest room. The room at a level is the limit less the usage. The usage counts file cache, so I subtract the inactive file pages from memory.stat: inactive_file in version 2 and total_inactive_file in version 1. I clamp that subtraction at zero, and the room as well when usage exceeds the limit. "max" fails the number parse, and I read that as no limit. So does any level whose files are missing or unreadable. The result is all ones when nothing is known, which is what the header promises.

I keep the file access behind a TextFileReader function pointer and expose AvailableMemoryFrom. That lets tests feed fabricated meminfo, cgroup and memory.stat contents without a real container. The production call passes a plain ifstream reader and asks afresh each time, because other programs take and give memory all the time. For tests of callers there is a hook that fixes the answer. I hold it in atomics because tests may run callers on other threads. Clearing the hook restores the real reading.

The header needs the declarations and the reader type. Callers that judge whether a declared size can be loaded probably want this value instead of physical memory. The loader's tests include the process header, probably so they can pin the available memory, and those callers still need a look.

Tests should pin down several cases: MemAvailable parsed and scaled from kB; missing meminfo alone giving all ones; a version 2 leaf at "max" under a parent with a real limit, with the parent's room winning; a version 1 line with "cpu,memory" controllers; inactive_file larger than usage leaving room equal to the limit; usage above the limit giving zero; and the minimum taken across meminfo and the groups. They should also check that the testing hook overrides the reading and that clearing it restores the system value.